The refusal test builds its engine and calls its blocking run directly. The engine is moving to a model where the platform drives it by waiting on what it reports, so this test has to drive a run the same way. The test must still show that each refused step ends in an error stop at that step's own address.

Today the test gives each refused step a one-screen script named "only" and calls Engine(script, services).Run(). It expects RunEnd::ErrorStop, a transcript with the "Illegal function call in module TARBELO  at address" line, and an ended console. Run() is being replaced by Resume(), which hands back a screen::Wait and leaves the waiting to the caller. So the test must build a named Engine and pass it to the scripted console, which loops Resume() and Await() until the End wait and then reports the outcome. I compare that outcome with RunEnd::ErrorStop as before.

The other point is the script itself. The engine now runs CheckScript in its constructor, and if problems are found, Resume() ends right away with kBadScriptStatus and never reaches the refusal. Wait-loop steps probably have Escape lead to the next screen, so a one-screen script would likely count as malformed. I add a second screen holding only Enter, and rename the first one "refused". Refusal addresses come from LocationOf, built from the screen's place in the script, the step index and the call within a wait loop. The refused screen stays first, so c.address should not change, and the transcript and Ended() checks should stay the same.